Some source comments hold a NUL byte or bytes that are not valid UTF-8, for example from a Latin-1 file. The SWIG interface file copies those bytes into its docstring literals unchanged. A NUL ends SWIG's literal early, and a stray byte makes the Python module SWIG builds invalid source. Signature and parameter-name lines are worse: they are copied with no escaping, so a quote in a type breaks the literal. The interface file should always be accepted by SWIG, with such bytes shown visibly as \xHH. Valid UTF-8 text must stay as it is.

Today appendEscapedLine uses SpecialFinder, which calls memchr to find double quotes and backslashes. Everything between them is copied verbatim, and each one found gets a backslash in front. In kDocString mode there is one exception: a backslash that does not end the line (endsLine treats a trailing carriage return as the end) is copied together with the byte after it, so the author's escape survives. Nothing else is looked at. A NUL byte, or any byte that is not part of a valid UTF-8 sequence, goes straight into the literal. Those bytes are the problem once the literal lands in an interface file.

Scanning for two characters is no longer enough. I also need to stop at any byte of 0x80 or above and at NUL, then decide there whether a valid sequence starts. So I am replacing the finder with a simple loop. An isPlain test covers ASCII other than quote, backslash and NUL, and runs of plain bytes are appended in one go. At each stop, utf8SequenceLength from byte_escapes.h tells me how long the sequence is, with 0 meaning invalid. A valid multi-byte sequence is copied whole. An invalid byte, when showing is on, goes to appendShownByte with a doubled backslash as prefix, so the literal probably holds \\xHH and SWIG's docstring shows \xHH. The Python stub writer gets the same display through appendWithBytesShown, so both outputs agree.

Showing bytes must not be on everywhere. appendEscaped serves callers whose output is not an interface file, and its behavior should stay as it is, so it passes false. With false, an invalid byte gets a length clamped to 1 and is appended raw, and quotes and backslashes are escaped as before. appendIndentedLiterals writes interface literals, so it passes true. I am also adding appendLiteralBody, which uses kDocString with showing on. SwigLiterals::line in the directives file currently pastes signatures and parameter-name lines raw, and it will call appendLiteralBody instead, since names and types can hold quotes and stray bytes too.

The kept backslash pair needs care. Before, it took exactly two bytes. If the byte after the backslash starts a multi-byte character, that cuts the sequence, and the continuation bytes would then look invalid and be shown as escapes. So the pair now takes the backslash plus the whole sequence after it. If the next byte is invalid and showing is on, I drop the pair. The backslash is escaped on its own and the byte is then shown on the next pass. Without showing, the next length is forced to 1, which matches the old behavior. A backslash at the end of the line, or before a trailing carriage return, still gets escaped as before.

The directives file has related fixes of its own. closeDocString appends a final line break when the last literal ends in a backslash, because SWIG writes such a docstring as a raw string. isWritableTarget skips targets SWIG cannot parse. And the fuzz helpers gain isWellFormedInterface, which rejects NULs and invalid UTF-8 in literal bodies.

Tests should check several cases. A NUL and a 0xFF byte in a comment come out as shown escapes in the interface literal. Valid multi-byte text passes through untouched. A backslash before a multi-byte character keeps the whole character. A backslash before an invalid byte becomes an escaped backslash followed by the shown byte. A quote inside a signature line gets escaped. appendEscaped still copies raw bytes unchanged. The fuzzer's well-formedness check should hold on arbitrary input.